Sending a packet always costs a suspended coroutine, even though the socket nearly always takes the whole packet at once. An operation that finishes without waiting should be able to hand back an already-finished task. Awaiting it must give its value at once, and the event loop must run it without waiting and without treating it as an internal fault.

Today write_packet is a coroutine that loops on a non-blocking send and awaits Readiness for POLLOUT on EAGAIN, so every call pays for a coroutine frame. I want the common path to be a plain function: try send_now once, then return a ready task on success or error. Only a partial send goes to a write_rest coroutine. It must own the remaining bytes as a std::string, because the packet may sit in the caller's stack buffer. The request path in the client can also check ready() once and call read_packet_frame directly, which drops the _into wrappers.

The risk is the loop itself. Its rule says a task that waits for nothing it knows of is a broken invariant, and a ready task never registers a wait. The loop must finish it without polling, and that still needs a look. The test should pin down three cases: run on a ready Task<int>, a ready task awaited inside another coroutine, and a ready Task<void>.